The fuzz checks for the access-file fields only confirm that a zero-padded field comes out at the requested width. They say nothing about what that field holds when the stored value is a number too large for any 64-bit integer. A field like that should be written as all zeros, not as some cut-off or wrapped digits. The fuzzers should pin this down, both for text values and for raw doubles.

Right now the text check and the double check both loop over a few widths and assert only that `fmt::ZeroPadVariant(stored, width).size() == width`. That check passes even when the digits in the field are wrong. A value of 1e30, or infinity, could come out as saturated or wrapped digits cut to the width, and the fuzzer would never notice. The neighbouring fuzzers are being tightened so that a number which doesn't fit its field is refused or zeroed and never cut. This file should hold the access-file formatter to the same rule for its out-of-range case.

I'll keep the width assertion and add one more: when the value is numeric and `!(std::fabs(v) < 1e19)`, the field must equal a string of `width` zeros. I write the test as a negation so that NaN also falls on the zero side, because any comparison with NaN is false. The bound 1e19 sits just above the 64-bit integer range. Values between roughly 9.2e18 and 1e19 are left unconstrained here, which is deliberate. In the text check I use the existing `numeric` flag and `v`. In the raw-double path every `d` counts. Width 0 trivially passes. `ZeroPadVariant` probably needs a look to confirm it zeros these values rather than saturating them.